Converting a script string to a std::string goes through V8's generic UTF-8 conversion every time, which allocates a buffer of its own before the result is copied out. Most strings converted are short names, such as event names on every dispatch, so this cost adds up. Short strings should convert more cheaply. The text produced must stay byte for byte what it is today, including for lone surrogates, embedded nulls and strings built by concatenation.

Today ToStdString always builds a v8::String::Utf8Value, which measures and converts into a heap buffer, and then copies that into the returned string. A failed conversion gives an empty string. For a short string I want to skip that. If the value is a string of at most 40 UTF-16 units, I write it once with WriteUtf8 into a 120-byte buffer on the stack, without a terminating null, and build the result from the count of bytes written. Three bytes per unit covers the worst case. A BMP character takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate probably comes out as three. So the buffer never truncates. I considered measuring with Utf8Length and then writing straight into a sized std::string, but that walks the string twice. Anything that is not a string, or is longer, still takes the Utf8Value path unchanged.

The risk is that the two paths disagree, so the test should compare them directly. I'll add a script global, sameText, that checks ToStdString against Utf8Value's bytes. It runs on the empty string, 'a\0b', two-byte é, and three-byte € at exactly 40 units (120 bytes) and at 41 (the slow path). It also covers emoji pairs, lone high and low surrogates, a concatenated mix of widths, and a 1000-character string.